In client mode, Ventolux loses the relay for good whenever the relay ends the connection. That happens when any other client says goodbye, or when "Server anhalten" is used. The window then stops updating until someone reconnects by hand. A connection attempt that hangs on a wrong port also stays stuck after the port is corrected in "Client/Server".

While "Aktiv" is on in client mode, the client should come back by itself and resume its requests without extra boxes. A close should still say goodbye and stay gone. These behaviours need to be pinned end to end against the real relay.

The socket is getting a retry loop. While client mode is active and the connection is wanted, an ended or refused connection leads to another attempt after FirstRetryMs, and then after RetryMs. The relay closing the connection marks the outage as quiet. Open() now aborts an attempt that is still in progress. Unit tests against a plain QTcpServer cover the mechanics. What is missing is proof that the whole window behaves with the real relay fed by the station simulator. Today this end-to-end file only checks activation, the close, and that a close while unconnected sends nothing.

The existing ClosingWhileNotConnectedSendsNothing test relies on the old behaviour. After another client's "-Disconnect" it waits for UnconnectedState and for the relay to reach zero clients with no restart pending. Once the client reconnects within FirstRetryMs, that window may be too short to observe, and the zero-client condition may never hold. So I move the "another client comes and goes" step into a helper. The helper watches the disconnected signal with a QSignalSpy instead of polling the state, because a spy cannot miss a brief unconnected phase. After form->close(), the test should then wait until the relay is active and not restarting. It should spin past FirstRetryMs plus a margin to show that no late retry brings the client back. It should also read the settings file to confirm ClientActive is still on: the close does not switch client mode off, it only stops this session.

The new tests need a way to tell that values actually flow again. A Shows(humIn, tempIn) helper waits on Label8 and Label22 with a long limit. Per the comment, the 1-second timer requests 8F every 3 s and 9F every 7 s, so a few seconds is not enough. The first two scenarios first see one set of simulator values, then run the simulator with new ones. This proves requests resumed after the outage rather than leaving stale labels. A shared CloseSaysGoodbye helper ends each test. It checks that the relay drops to zero clients with no restart pending, that nothing returns after the first retry interval, and that ClientActive is still stored.

There are three scenarios. In the first, another client leaves, and the client comes back to new values with exactly one relay client and no box. In the second, "Server anhalten" is used and the test spins long enough for at least one refused attempt. The client must not be Active. After "Server starten" it reconnects without any box, probably because the relay's own close marked the outage quiet. In the third, the client starts against a FullListener, so the attempt hangs in ConnectingState. For that, StartClient gains an optional remote port that falls back to the relay's port. The dialog is opened through ClientServer1, with WhenOpen setting Edit1 to the relay port, ticking CheckBox1 and pressing Button1. The socket's Port() must change, the relay must see one client, the values must appear, and the RemotePort written to the settings file must be the new one.

I avoid asserting the exact number of attempts here, since timing against the real relay is loose. The unit tests own that count.

Besides this file, the form side probably needs a look. The close, and switching C1 off, must stop retrying. The dialog's OK has to go through Open() so that the hanging attempt is aborted quietly. The test includes the dialog header, the ini reader and the WhenOpen helper, and it sets the global clsersetting pointer for the duration of the dialog test.